The replication probe program, a standalone process that separate-process tests drive line by line on stdin, carries its own copy of the mesh-node setup and the line protocol. That copy covers building a node from a seed byte with a fixed pre-shared key, printing the "ready" line, handling the "peer" dial command, and writing answer lines. A new separate-process probe for daemon migrations needs exactly the same plumbing. The probes should share one implementation of it, so that the startup handshake and peer dialing behave identically in every probe and a fix to one applies to all.

Today the replication probe does everything itself. It builds a 32-byte PSK whose bytes start at 0x3C and rise by one. It fills an Ed25519 seed with the seed byte from argv, makes a console_config bound to 127.0.0.1 port 0, creates the MeshNode on the runtime and starts it. It then prints "ready {node id hex} {noise key hex} {address}". The "peer" command parses a hex id, a 64-character hex key and an address, dials with node->connect, and answers "peer ok" or "peer failed ...". The local helpers probe_psk, hex, key_of and answer exist only to support this.

The migration node probe I'm adding speaks the same startup line and the same "peer" command, per its header comment. Copying these helpers into a second file would let the two drift apart, and the tests that parse "ready" and "peer" lines depend on them matching exactly. So I'll move the plumbing into a shared support header that both probes include. It takes four pieces. The first, start_probe_node, takes the runtime, the seed byte, the PSK base byte and a callback that adjusts the MeshNodeConfig. probe_ready prints the ready line. probe_dial reads the rest of the peer command from the istringstream and answers. probe_answer writes one flushed line.

I'm passing 0x3C explicitly rather than baking it into the helper, and adding a config callback. The migration probe needs to set its own heartbeat period and a 1 s liveness interval. The replication probe changes nothing, so it passes an empty lambda. A single fixed configuration inside the helper would have forced the migration probe to rebuild the node by hand, which defeats the point. The PSK base stays a parameter because the probes in one test have to share a PSK to form sessions with each other. Keeping 0x3C here keeps the replication probe's tests as they are, and the other probe can pick its own value.

The answer strings and error behaviour need to stay byte-for-byte the same. That means "peer failed bad arguments" when the key is not 64 characters or the address doesn't parse, "peer failed {text}" on a dial error, and the same ready format with the node id in hex and the key in lowercase hex. A failed node build should still hit bug() with the error text. The helper probably has to keep that behaviour, and I should check it does once it's written. Output must still be flushed after every line, or the driving test blocks reading the pipe.

Every other command stays local: open, append, parts, state, digest, event and quit. Its answers simply move from the local answer() to probe_answer(). role_text stays in this file because only replication uses it. Some includes may go unused after the move, such as those for identity and config. I'll leave them unless the build complains, since trimming them isn't the goal. The migration test and benchmark files are changing alongside this, but they use in-process nodes and aren't affected by this header.

For tests, the existing replication separate-process tests should pass unchanged. They are the real check that the ready line and the peer command still parse. The new migration process tests then exercise the same helpers from the second probe. Worth pinning is a peer command with a malformed key, which must still produce "peer failed bad arguments" rather than crashing on stoul.